When a change waits for the list's lock (--wait), another change may replace, create or remove the list in the meantime. This change still trusts the judgment it made before waiting: its guards, whether the list exists, what its name points to. The list it then reads and writes may not be the list it judged. Once the lock is held, the list should be judged again if it changed, without repeating warnings already given. Separately, an ending signal that arrives while the new list is being installed should not end the tool with a claim that the list is unchanged when it has in fact been replaced.

Today `Change::run` calls `judge` first and then `lock`, which with --wait can block for a long time. Then `read` opens the list through `place_.dir`. Everything `judge` decided about `place_`, whether the file exists, its findings and its target, comes from before the wait. If another change renamed a new list over the name, the file read afterwards is a different inode from the one judged. If the list was created or removed, `place_.exists` is simply wrong.

My plan is to check again after the lock, and only in the real run, since a dry run takes no lock. I use `fstatat` on `place_.dir` with AT_SYMLINK_NOFOLLOW, so a symlink swapped in at the name counts as a change. If existence matches `place_.exists`, and when the file is there its st_dev and st_ino match `place_.st`, nothing has moved and the run goes on as before. I could instead re-judge unconditionally, or take the lock before judging. Re-judging every time would print every warning twice. Locking first would make a run wait even when the judgment would refuse outright. The identity comparison costs one stat in the common case.

When the file did change, I call `judge` again. To keep the output readable, `judge` gets an optional list of messages already printed, defaulting to empty so the first call is unchanged, and it skips any finding whose message is in that list. Re-judging probably re-resolves `place_`, which could leave `place_.dir` on a different folder from the one whose lock is held. So I fstat the folder descriptor before and after, compare dev and ino, and refuse with "changed-meanwhile" if they differ, writing nothing. An fstat failure before re-judging is reported as trouble.

In `install`, `unblockEndingSignals` currently runs unconditionally. A signal held during installation is then delivered right after the list is in place, and the tool ends as though nothing was written. I now unblock only when the result is neither `Installed::Done` nor `Installed::NotDurable`, the two outcomes where the new list is in place, so that case ends with the install's own status. This ties to the install side, where keeping `NAME-` moves after the replacement and its failure now yields `NotDurable`. That outcome also means "in place", so it must also keep the signal blocked. `<algorithm>` is needed for `std::find` and `<cerrno>` for `errno`.

Tests should cover these cases:
- a waiting change whose list was replaced, then created, then removed during the wait is re-judged, and a newly refused state is refused;
- an unchanged list is not re-judged and prints no warning twice;
- a list replaced by a symlink is caught;
- a folder swapped during the wait gives "changed-meanwhile" and nothing is written;
- a terminate sent during install after the rename leaves the new list and an exit status matching a completed change.